When a LandXML file has many alignments and none of them can be read, the error box lists every alignment with its reason. With dozens of alignments it grows into an unreadable wall. The message should stay short, show the first reasons, and say how many more were left out.

Right now the "Żadnej trasy pliku nie można wczytać:" message is assembled in two places. One is in this file, where a document offers several alignments and none is chosen without a reason. The other is in the LandXML reader's Czytaj, where every alignment carries a Pominieta reason. Both loop over all of osie, add one line per alignment, and have no upper bound. I am pulling the text into one function, OpisNieczytelnychTras, declared next to the reader. That keeps the two messages identical, and the limit only has to live in one place. Truncating in each caller would duplicate the rule. The function keeps the heading, writes at most ten "Trasa …: reason" lines, and then adds "… i N dalszych tras." only when there are more than ten. With exactly ten, nothing is appended.

The "Plik: …, wiersz: …" line still comes from z.Blad. The UI-side message check assumes a single line before that. It needs to accept several non-empty lines, each under 400 characters with no control bytes, and cap the total at twelve. A reader test with twelve alignments should pin down twelve newlines, the tenth alignment "O9" as the last one listed, and the "… i 2 dalszych tras." line directly before the file line.